The two benchmarks that run the whole program in a throwaway folder, the culling frame-rate bench and the draw-paths bench, each carry their own copy of the same median helper. Each also carries its own copy of the folder setup: the settings file, the wall texture, the working directory and the config load. Keeping them in step by hand invites drift. I want that shared groundwork in one place, with each benchmark keeping its own failure message.

Both benchmark mains do the same thing today. They write kSettings as config.ini into the TempDir and create a textures subfolder. They copy morvex.jpg from TROVANE_SOURCE_DIR into it and make the folder the current path. Then they call loadConfiguration, and on failure they print "<bench name>: the settings could not be read" to stderr and return 1. Each file also defines an identical median over a vector of doubles, sorting a copy and averaging the middle pair when the count is even. The only real difference between the copies is the benchmark name in the message.

I'll move both pieces into a small header-only bench/app/BenchStage.h in a trovane::bench namespace. The functions are inline, since they are tiny and included by separate executables. The setup function takes the folder, the settings text and the name, and reports success as a bool. That way each main keeps its own `return 1` and the message stays word for word the same; it now goes through fprintf with the name instead of a fixed fputs string. A `using bench::median` in each file leaves the call sites alone. The header needs TROVANE_SOURCE_DIR, so both targets must still define it, which they probably already do. The sort and filesystem includes in the mains may now be unneeded and are worth a look. There's nothing new to test beyond both benches still building and starting.